The settings and submitter-editor tests pile up runs of one-line checks. Each states one small fact about the same outcome: the dialog icon, the saved settings, the session flags, the busy depth, the message count. The tests read as long lists rather than as a few claims about behaviour, and the same sprawl shows up across the suite. I want related simple facts about one outcome stated together, so each test reads as a short series of claims. Every check that exists today must still be made, nothing may be weakened, and failures must still be easy to diagnose.

In the invalid-wage-limit test, after the "Invalid Wage Limit." message is confirmed, four separate statements follow: the first call's icon is MessageIcon::None, settingsBytes() still equals the saved settings, WageLimit is still 7000 units, and CalcTaxable, MergeFiles and StandAlone are all off. The editor tests do the same. They check that the model is non-null and then that rowCount() is 1. They check that the store is closed and no messages appeared, and then that busyDepth() is 0. When the store is missing they check that model() is null and then the busy depth, and later StandAlone and then the message count. The unwritable-settings test checks "could not be written" and UseEmployer on two lines with the icon check between them. None of these facts is wrong. They are just spread out.

I want to join the facts that describe one moment into single QVERIFY conditions. I will keep QCOMPARE where its printout of actual and expected values pays off: the message list, the concatenated RemitID and caption string, the SQL result string, the message-count check just before startsWith, and the Exclamation icon comparison. An alternative is to make everything QVERIFY2 with a custom message, or to fold everything into concatenated-string QCOMPAREs. The first adds noise for booleans and enum equality. The second suits strings but would force flags into text. So plain && conditions fit the boolean, enum, count and Currency equality checks, where a failure is quickly traced by reading the line.

The edge cases are evaluation order and short-circuiting. Writing model != nullptr && model->rowCount() == 1 is still guarded, because && stops before rowCount() is called on a null model, as the separate QVERIFY used to. In the first test, settingsBytes() now runs only when the icon matches. It probably only reads the settings file, so skipping it after a failure changes nothing. In the unwritable-settings test, UseEmployer moves ahead of the icon comparison. That changes only which failure is reported first, not what is verified.

The same tidying applies across the sibling test files. Examples are the validation tests' ChecksPassed comparisons, the totals tests' Currency and count pairs, the state-ID and rate leave checks, and the submitter window and grid tests. In each, the grouping rule should be the same: booleans and simple equalities merge, and string or list comparisons stay as QCOMPARE. Where a standalone test only restates what another already sets up, folding it into that test keeps the count of facts the same. I still need to look at each file for ordering dependencies.

Nothing about the product changes, so no new test is needed. The suite should pass unchanged, and every condition each test checked before should still be checked. I will go through each merged condition to confirm that no clause was dropped and no negation was flipped. Examples are !CalcTaxable, !MergeFiles, !StandAlone, !Store.isOpen() and busyDepth() == 0.